Every screen works out a control's size from a skin rectangle by hand, using right − left + 1 and bottom − top + 1. One screen even keeps its own private helpers for this. The rule should live in one shared place, so all screens size controls the same way and a fix to it lands everywhere.

Today RWMessageBox passes boxRect(context).right − boxRect(context).left + 1 as the width and bottom − top + 1 as the height to AppMessageBox. The main menu, WndCompositor's title bar and embossed button, and WndHelp's box and arrows all repeat the same inclusive-bounds arithmetic. WndGame has its own anonymous-namespace widthOf/heightOf. Each copy is a chance for an off-by-one drift. So I'll use shared rectWidth and rectHeight helpers, probably declared in ScreenBasics.h, which WndHelp now includes, and remove WndGame's local pair.

The helpers must keep the +1 inclusive meaning exactly, so that no on-screen size changes. WndGame's fallback to 240/320 when a width or height is not positive still works as before. In the message box, boxRect is still called several times. I'm keeping that as is and only replacing the arithmetic. A small test should check that rectWidth and rectHeight return right−left+1 and bottom−top+1, including the degenerate case where right equals left.